The one-shot auto exposure on the wizard's camera page stores values that don't match what the dialog shows. On MindVision cameras the gain is saved in the device's own range rather than the dialog's 0..64 scale. Exposure or gain can land outside what the edit fields accept. A failed read is saved as if it succeeded. The camera is also left running on whatever its automatic exposure settled on. After the run, the field, the stored setting and the device should all hold the same in-range values. Other camera families should be left untouched.

Right now SlotAutoExposeTime talks to the MindVision SDK directly: it turns AE on with a target, an exposure range and anti-flicker. SlotAutoExposeTimeTimeout turns AE off, reads exposure time and analog gain, and writes int(us / 1000) and the raw gain into gpWParaBak. The return codes are never checked. The gain is the device's value, but setGain maps 0..64 onto the device's range, so the stored number is on the wrong scale. Nothing limits either value to what exposureEdit and gainEdit allow. The camera keeps the exact AE result, so it can differ from what the dialog later shows and saves.

I'll move the SDK calls into the driver as startAutoExposure and endAutoExposure. endAutoExposure returns false if any read fails, and reads the gain back through the same 0..64 mapping that setGain uses. The widget stops knowing SDK details and only gets values on the dialog's scale. A small helper, MindVisionOf, finds the driver for a given camera index. It returns null unless gCameraID is MindVision, the station exists and the index is within 0..8 exclusive. Both slots use it, so there is one family check. The start slot now looks up the camera by m_camera through the station instead of CurrentCameraSide, so both slots resolve the camera the same way.

On success I clamp the exposure and gain to each edit's minimum and maximum before storing. Then I push them back to the device through CameraSide::SetExposeTime and SetAdjustPlus, so the camera runs on exactly the stored values. That step lives in its own EndAutoExposure(camera) because hideEvent needs it too. If the dialog hides while the timer is running, it stops the timer, reapplies the confirmed values, and must not leave the camera on AE. If the read fails, nothing is stored, but the device is still set back from the record. m_autoExposureCamera stays the target, so switching cameras mid-run still writes to the original one. LoadCamera only reloads if that camera is still current.

A simpler option is to clamp in LoadCamera or let the spin boxes clamp on display. That would leave the stored record and the device out of step with the field, which is the problem here.

The test should use a simulated device whose gain range is 16..80. It should check that 25600 µs and gain 48 are stored as 25 and 32. Values below and above the fields (400 µs, gain 90) should end up as 1 and 64. The device should then be set back to those clamped values. An MVS camera should change nothing at all. The test should also switch cameras during the run and confirm the result lands on camera 0.